The Shift-JIS test file does not follow the project's formatting conventions. Its include order puts gtest ahead of the header under test, and one adjacent-literal string is packed onto a single line. Bring it in line with the formatter so format checks pass and the code reads consistently.

The test file includes gtest first and "common/sjis.h" last, after a blank line. The formatter's convention is probably to put the header under test first, followed by a blank line and then the other includes as one sorted group. So I move "common/sjis.h" to the top and group gtest with the standard headers. In FindNeverMatchesOnATrailByte, the literal "\x95\x5C" "a\\b" uses two adjacent pieces on purpose. As a single literal, the hex escape would run on into the "a" and change the bytes. The formatter wants each piece on its own line, aligned. I keep the split exactly so the byte sequence stays 95 5C followed by a, backslash, b.

This is formatting only, so behaviour must not change. The expectations that findCp932 returns 3 for a backslash search, 3 when starting at 3, and npos when starting at 4 should still hold. Other test files may need the same treatment, and I still need to check those.